The text journal code and its tests are moving from std::wstring and wchar_t literals to std::u16string and char16_t, in line with the rest of the emulator, which already uses u16string for COM values. This ANSI test of the text journal still builds wide strings. It no longer matches the new types of TextJournalEntry fields, LocaleFormat separators and WriteTextJournal, so it does not compile. It should use the UTF-16 types and still check the same thing: on a Russian system the journal file is written in Windows-1251, one byte per character, with 43-column lines.

Right now this test fills a TextJournalEntry with L"..." literals and compares format.decimalSeparator with L','. It builds its expected Windows-1251 bytes with a local helper, Cp1251, which takes a std::wstring and passes text.data() straight to WideCharToMultiByte with code page 1251. The header now declares operationName, errorText and the other text fields of the entry as std::u16string. kJournalEmptyText becomes a char16_t array. The sibling block test already builds LocaleFormat with u'.' and u',', so this file is out of step and will not compile.

Most of the fix is literal-for-literal: L"ОПЛАТА" becomes u"ОПЛАТА", the error text becomes a u"..." string, and the separator check uses u','. The real question is Cp1251. WideCharToMultiByte wants a wide pointer, and a char16_t pointer does not convert to it implicitly. One option is a reinterpret_cast at each call, like the one the terminal test is now dropping around its journal.db3 path. The other files use a single bridge instead, platform::AsWide from platform.h, for DeleteFileW, GetFileAttributesW and ifstream. I include that header and pass platform::AsWide(text) in both calls, so the cast lives in one place. The character count stays static_cast<int>(text.size()). That is still right, because the length of a char16_t string is counted in UTF-16 code units, just as the wide string's was. Cp1251 then takes const std::u16string&, and the expected-line calls pass u"..." literals.

What the test checks stays the same. The ASSERT on GetACP() == 1251 stays, along with its hint to run with LC_ALL=ru_RU.UTF-8. The date parts stay as they are. The expected bytes stay the same: hand-written 1251 escapes for the first labels, Cp1251 output for the later ones, and the padding counts of 37, 39, 32, 27 and 28 blanks. So does the check that every line except the error text is 43 bytes. The file is still written through WriteTextJournal(folder.wide(), true, entry, when, format). I should check that folder.wide() now returns, or converts to, the u16string the new signature probably wants. If it still returns std::wstring, the call needs adjusting or TestFolder needs a UTF-16 accessor.

The test should keep pinning the encoding boundary: UTF-16 text in the entry comes out as single-byte Windows-1251 on disk, not UTF-8 or UTF-16. Comparing whole files byte for byte does that. The 43-byte line check also catches any multi-byte leakage, since a Cyrillic letter written as UTF-8 would make its line longer.